When the web test runs with QUORVANE_WEB_SCREENSHOT set, it saves three phone screenshots: the list, the trend page and an item's page. Only the list's screenshot is checked to be phone-sized. The trend and item shots are written without any check, so a wrong-sized picture could end up in the docs without anyone noticing. All three saved screenshots should be held to the same phone width and height. Saving them should also work the same way each time, so that adding another page's screenshot later stays consistent.

Today the browser test writes a screenshot in three places, and each is guarded by its own getenv of QUORVANE_WEB_SCREENSHOT. The first, after the list checks, takes browser.screenshotPng(), expects pngSize to equal kPhoneWidth by kPhoneHeight, and writes it to the target path. The other two, after the trend chart and after the item page, pass the target through besides() with "-trend" or "-item" to get a sibling filename such as docs/web-phone-item.png. They stream the PNG straight to that file with no size expectation at all.

The gap is in those last two: a screenshot from the trend or item page that came out the wrong size would be written silently. The cause is simply that only the first block has the assertion. I don't want to copy the EXPECT_EQ into the other two blocks. That would leave three near-identical blocks, and the next page someone adds would likely drift the same way.

So I'll fold the whole step into one helper, keepScreenshot(browser, suffix). It reads the environment variable, returns early if it is unset, takes the PNG, checks its size against the phone dimensions, and writes it beside the list's path with the suffix spliced between stem and extension. The list is just the empty suffix, which reproduces the plain target path, so besides() no longer needs to exist as a separate function. Its naming comment moves onto the helper. The helper takes the Browser by reference and sits after cssRgb, before the fixture class.

On edge cases: with the variable unset, nothing is taken or written, as before, so ordinary runs do no extra work. A target with no directory part gives an empty parent_path, and joining it with the filename still yields a bare filename relative to the working directory, which matches what the list write did. EXPECT_EQ, not ASSERT, keeps the test going and still writes the file, so a bad shot can be inspected. That is fine inside a void helper.

Alongside this, the session tests drop their own revoke on SessionFolder in favour of testing::revokeToken from tests/cli/web_fixture.h. This file's served.revoke("phone") probably wants to end up on the same shared code, which I still need to check. The test itself should pin down that every saved screenshot is phone-sized. Running it with the variable set should produce all three files at kPhoneWidth by kPhoneHeight, named with the "", "-trend" and "-item" suffixes beside the given path.